A result file can hold several runs, and a view can gain more through Add Run, but today the user cannot choose which of those runs are drawn or which one the measurements refer to. With many runs the plot gets crowded, and the measured values come from a run the user never picked. I want a "Runs" command in the Graph menu and on the measure toolbar. It should open a place to show or hide runs and pick the measured run. The command should be enabled only when the active data has more than one run.

The command table has an Entry for each command, menu lists built from Cmd(), and toolbar button arrays per CommandBar. EvaluateCommand decides enabled/checked state from each command's rule. Nothing here lets the user reach a run choice, although the view is gaining a per-view RunChoice with SetRunChoice and a separate Runs window to edit it. So I need to register kCmdRunsWindow with the label "R&uns", the status text "Choose which runs are drawn and which one is measured", and the button text "Runs". It goes in the Measure bar with View ownership, since the choice belongs to a view. I put it in the Graph menu next to Show Previous Run, which is also about runs, and append it to the measure toolbar after Edges.

For enabling, I could invent a new rule kind, but this is the only command that needs it. So it uses R::Always with a special case for kCmdRunsWindow. That case checks a small helper, SeveralRuns, which looks at the last entry in screens, checks that its Data() is non-null, and requires RunCount() > 1. I take the last screen because the surrounding code probably treats screens.back() as the one that matters. That assumption still needs a look. The empty-vector and null-data checks matter because a document may have no data loaded yet. With a single run the window would only say that the active window shows one run, so greying the command out is clearer.

A test should pin these cases. With no screens, the command is disabled. With a null data reference, it is disabled. With exactly one run, it is disabled. With two or more runs, it is enabled. The command should also be findable in the Graph menu and in the Measure toolbar list.